The rule for when a random challenge is compared for its cells in common is written out separately in several places: the check against the shipped levels, the check within a run, and two tests. Each has its own `< 3` or `>= 3` and its own comment, so they can drift apart. I want that rule stated once and used everywhere, with behaviour unchanged. The comment on the per-stack random stream is also wrong: it claims every stack gets its own stream, which is not true for large stack numbers.

Today `nouveau` sets `cellules` from `f.a_placer.size() < 3`, and `suivre_fabrication` sets it from `a.pieces < 3`. The tests repeat the same rule as `k < 3` in one place and as `k >= 3` in another. Each site also carries its own explanation of why three- and four-piece challenges skip the cells-in-common comparison. Nothing ties these together, so a change to the threshold in one place would leave the others silently inconsistent.

I'll add a predicate, `cellules_comparees(int a_placer)`, that returns `a_placer < 3`. It goes next to `leurres_minimum`, outside the anonymous namespace, so the run code and the tests can call it too. Its one comment in the header replaces the scattered ones. I prefer a predicate to a shared threshold constant because with a constant each call site would still have to write the comparison and its direction, and that direction is exactly what the tests already write two ways. In `nouveau` the size is a `size_t`, so I convert it to `int`; the counts are one to four, so the conversion loses nothing. Behaviour stays identical. The existing tests should keep passing through the predicate, and a small test could pin it down as true for one and two and false for three and four.

Separately, `parcourir_niveaux` seeds its generator with `((graine * 4 + a_placer - 1) << 24) + i`. For `i` at or past 2^24, that value falls into the stream for one more piece to place. After four pieces it falls into the next seed's stream. The comment saying each stack has its own stream is therefore false. I won't change the formula: a different stream would change draws that six shipped levels rely on, and with them every seed's challenges. So I'm only correcting the comment to describe the overlap as it really is.